The "All games" statistics view is still missing. The command in the menu is parked with the commands that wait on unfinished dialogs, and the "A&ll games..." button in the Statistics dialog is disabled. Users should be able to open it from both places, scoped to the game and player currently selected in Statistics. Its damaged-records warning should look the same as the warnings in the other statistics dialogs.

The log statistics dialog and the main Statistics dialog each build their damaged-records label the same way. Each makes a QLabel, turns on word wrap, sets the colour to #a00000 and hides it until a problem is found. The new all-games dialog needs the same warning. A third copy would let the three drift apart, so I am moving that setup into one shared helper, NewDamageLabel, in a small record_widgets header. In this file, TfrmStatisLog's initializer then calls it and the three setup calls in the constructor go away. Nothing about how the label is later filled or shown should change.

Around this, kAllGamesStatistics comes out of kWaitingForDialogs. RunStatisticsCommand gains a case that opens the new dialog. btnAllGames in TfrmStatistics gets connected to open it with the selected game and player, and only the players and overall buttons stay disabled. A test should pin down that the command is dispatched and handled. It should also check that the shared label starts hidden, wraps text and keeps the same colour in every dialog that uses it.